When a thermographer types a number with a decimal comma, most of the decimal entries drop the comma and say so. The rest are inconsistent: the range entries and the one- and two-value panels each treat it their own way. Dropping the comma is worse than refusing: "12,5" can silently become 125. A decimal comma should mean the decimal point everywhere a fraction is allowed, so that the result is exactly what "12.5" would give. Whole-number entries should keep the separator and refuse the value when it is confirmed, never turning it into a larger number.

The typed-numbers test runs each entry through the values in kValues and checks an outcome letter per value. For the comma value, the seventh column today reads D for the setup panel's film frames and fixed range, the heat panel's distance, density and specific heat, the graph length, the curve list and the stitching grid. It reads C for the four range openers and R for the one- and two-value panels. D means the filter drops the character and tells the user, and what is left is taken, so "12,5" probably ends as 125. That is the failure I want gone. It is the wrong number, and it goes into the image or the settings with only a hint to warn about it.

The behaviour I want splits by the kind of entry. A decimal entry should read the comma as its decimal point. A whole-number entry (film frames, graph length, curve amplification, the stitching cells) should let the separator stay in the text and have its own check refuse it, so the outcome there becomes R. In the heat panel's key filter that means no longer passing '.' straight through. A separator key, comma or point, goes to a helper that decides from the entry's range whether it stands as the decimal point. Only other characters get the dropped-character hint. The other panels' filters probably need the same treatment, and that still needs a look entry by entry.

For the test, I add a new outcome letter, P. Checking that a comma run merely leaves finite, bounded numbers would not be enough. It has to end exactly as the point does. So for a P entry I open the same entry in a fresh window, clear it the same way, type the value with the comma replaced by a point, confirm, and compare the two snapshots. The clear-then-type-then-confirm steps get pulled into small lambdas so both runs go through identical code, including the rule that the settings grid is not cleared because its first digit replaces the cell.

The comparison cannot be State's operator==. Rest carries counts of registry writes, and those accumulate from one window to the next, so a second window would never match the first. I split out a SameNumbers that compares only the figures. Since the two runs must line up figure for figure, it also compares each figure's name, not only the bits of the double. That tightens operator== too, which now checks Rest and the named numbers together. Comparing to the bit with memcmp stays, so NaN and signed zero cannot hide a difference.

Some edge cases keep their other columns. The alarm limits keep U in the last column and C before it; only the comma column turns to P. The stitching cells keep their C for the minus key and turn the comma column to R. Curve Signal0, Exp_A and Exp_B are decimal and become P, while Amplification is whole and becomes R. The range entries lose the old comment that the comma was already their decimal point, since P now states that uniformly. I also note in the table why film frames refuses the separator rather than reading 125.

Separately, the heat panel gains Tab confinement among its four edits. That is probably unrelated to the comma, but it sits in the same builder, so I check it does not disturb the focus the test's openers expect. The test must pin down three things: P entries produce identical named numbers for comma and point, whole-number entries refuse rather than drop, and no entry still reports D for the comma.